Fatigue-line files are judged differently depending on where they are opened. The desktop dialog refuses files over 1 MiB or not UTF-8. The command-line tool checks only the size, and the web page has no check. One shared rule and one message everywhere are wanted.

Today the Qt FatigueDialog reads up to design::kMaxDesignFileBytes + 1 bytes. It decodes them with QStringDecoder and builds its own "大于 1 MiB" or "不是 UTF-8 文字" message, with the path unquoted. ReadFatigueFile in the tool compares against the same design constant but never checks UTF-8. It also hardcodes its wording and doesn't close its descriptor. The limit being borrowed from the design file is also implicit.

I'll put the judgement in calc beside ReadFatigueLines. It gets its own byte limit, equal to the design file's, so the intent is stated. A small problem enum covers too large and not UTF-8, and the check uses runtime::IsUtf8 rather than Qt. The size check runs first, so a reader that stops at limit + 1 bytes can still judge. That limit + 1 read could cut a multibyte character, but size wins, so that's fine. The wording moves to rows so the dialog, the tool and a new wasm entry share it. A test should pin the exact limit (limit passes, limit + 1 fails), invalid UTF-8 that is under the limit, and the message text.